Activity number 5 is meant to open the measures (unit) converter, but the dispatcher currently does nothing for it. Choosing it is silently ignored, as if the number were not in the table at all. Choosing activity 5 should open the converter as a modal dialog over the main window, using the program's data folder.

Today ActivityDispatcher::Run falls through from the UnitConverter case into None with a comment saying the converter is not built yet. So number 5 produces no effect. The table test lists it among the "numbers outside the table", expecting an empty effect. The converter form now exists as tools::FormUnit. The dispatcher can construct it with folders_.dataFolder and window_ as parent and exec() it directly. I could route it through a hook the way quiz is handled. But the form is a plain dialog with everything it needs already held by the dispatcher, so a direct modal exec is simpler. It also keeps it parented to the window.

In the tests, 5 has to leave the list of no-effect numbers. The comment there loses its mention of the converter. Since exec() blocks, the new test needs a helper that fires when a modal opens. The helper records the dialog's objectName and closes it so the run returns. The test should pin down that Run(5) still reports no recorded effect string and that the dialog opened is "FormUnit". That probably depends on the form setting that object name, which still needs a look.